The GTK test probe can no longer find the main window's web view. The window's direct child is now a container that also holds an on-window notice, so the probe fails before any step runs. It has to locate the web view again, so the window tests keep working.

Right now the probe takes the main GTK window from find_main_gtk_window, reads its single child with gtk_bin_get_child, and casts that straight to WEBKIT_WEB_VIEW before connecting "load-changed" and calling run_steps. That assumes the web view is the window's direct child. The window-creation code probably now places the web view inside a GtkOverlay so a notice can be stacked on top. In that case the cast gets the overlay, which is not a web view, and the signal connection and every step built on it go wrong.

I'll check whether the child is a GtkOverlay and, if it is, go one level down. The overlay's main child comes from gtk_bin_get_child, and the notice sits in the overlay layers, so it isn't returned there. That is more direct than searching the whole widget tree. If there is no overlay, the old path still works. The test should confirm that load-changed fires on the real view and that the steps run with the notice present.